The copy progress window still slows extraction noticeably under Wine. Each bar or text change repaints its control at once, which is expensive there. The bars are also told about position changes that leave them looking exactly the same. A second problem: a report that arrives between refreshes is simply dropped. If the copy then pauses or the window closes, the window can sit behind the real progress, and the final state may never appear. I want the window to cost only a few percent of the extraction, never to lag by more than one refresh interval, and to show where the copy ended before it closes.

Today UpdateCopyProgress checks RefreshDue against the last refresh tick. If the interval has not passed, it returns at once and discards file_bytes and consumed. When a refresh does happen, it applies any pending path and range, sets both bars, and drains the queue. SetBarPosition only skips a message when the position equals the last one sent. PumpCopyMessages just drains the queue, and CloseCopyProgressWindow destroys the window without looking at the last report.

Two things cost too much. The total bar can have a range of tens of thousands of units, for example 65541, but is only a few hundred pixels wide. So nearly every refresh sends a PBM_SETPOS that redraws the same picture. And at a 10 ms interval there are simply many refreshes. Dropping reports between refreshes is tolerable while blocks keep coming. It breaks when the caller waits between blocks or when the copy ends: the last report inside an interval is lost.

I will remember the last report in g_copy (file_bytes, consumed) and mark it stale. The refresh work moves into ShowReportedState, which clears stale, applies a pending file, and sets both bars from the stored counts. UpdateCopyProgress stores the report and then refreshes only if TakeRefresh says the interval is over. PumpCopyMessages now also shows a stale report once the interval is over. CloseCopyProgressWindow shows a stale report before destroying the window, so whatever looks at the window last sees the end state. I will split the drain out as DrainQueue and keep it and TakeRefresh file-local.

For the bars, pixel-level suppression belongs in pure functions, BarPixels and BarNeedsPosition, next to BarPosition, where they can be tested without a window. BarPixels rounds width·position/high to the nearest pixel. SetBarPosition will only send a position when BarNeedsPosition says so. The widths come from GetClientRect in OnInitDialog and are stored as file_width and total_width. A failed call gives 0, and 0 means unknown, so every change is sent. Alongside this, the interval rises to 40 ms, which is 25 refreshes a second.

Several edge cases need care. The range end must always be sent, because a bar much longer in units than in pixels reaches its last pixel before its end. A shown position of -1 after a new range means unknown and must send. A high of 0 for a file under one block keeps an empty bar. StartCopyProgressFile must reset file_bytes to 0 and set stale, so a refresh before the new file's first block shows its bar empty rather than the previous file's count. A negative consumed still clamps to 0. OpenCopyProgressWindow resets file_bytes, consumed and stale after its own close call, and the aggregate initializer grows by the new fields. The header comments for UpdateCopyProgress, PumpCopyMessages and CloseCopyProgressWindow need rewording to describe the kept report.

The tests should be a table of rows checking both functions together. Rows should cover the same position and fewer units than pixels. They should cover many units within one pixel, the next pixel, and rounding, including half a pixel rounding up. They should cover the last pixel before the end, the end itself, a shown position of -1, a zero high, a zero width, and the largest range. The wrap test for RefreshDue currently hardcodes that 26 ms is due. With 40 ms that no longer holds, so I will express the boundary relative to kRefreshIntervalMs from a tick 6 ms before the wrap.